When the chart command runs from the command line, it still handles the desktop program's link file. It should neither offer the remembered data file nor record loaded files, and it should leave the caller's folder exactly as it was. The desktop program keeps remembering files as it does now.

Today the MainWindow constructor reads the link file from QDir::currentPath() to prefill filePath_, and loadFailureFile writes the loaded path back to that same folder. To keep the desktop link file untouched, runChartCommand does a workaround. It switches the current directory to the temp folder before building the window, then restores it. That only covers the read in the constructor. The later loadFailureFile runs after the restore, so it still writes the link file into the caller's folder. Changing the process-wide current directory around the write as well would be fragile. I would rather let the window itself know whether the link file matters.

So I give MainWindow a constructor argument, a two-valued enum, Use or Ignore. It defaults to Use so that main and the existing tests keep their behaviour. I store it as a const member. The constructor then skips readLinkFile and falls back to the home folder, and loadFailureFile skips writeLinkFile. The chart command passes Ignore and drops its setCurrent juggling and the QDir include. A test should check that an Ignore window loads a file without creating a link file in the current folder, and that it starts with the home folder in the path field.